The developer command log has several fallback branches that nothing checks yet. One is releasing a station for a general with no home castle. Another is a 侍大将 plot (調略) against a general who belongs to no clan. A third is a 寄騎 assignment with an empty list. A regression in any of these would go unnoticed, and these are exactly the cases where a log line could read a stale index or print garbage. I want the DevLogs suite to pin down the exact text the log writes in each case, so later refactors of the logging keep it unchanged.

The DevLogs fixture already drives CommandLog_Write with a seeded world and compares Log() against strings built from Sep, Num and kEnd. The three cases I care about depend on odd inputs, so each test has to set up g_CommandWork by hand. The first is command 62 with sub-code 1, release of a station. If the executor's homeCastle is -1, the "after release" castle should fall back to his stationCastle. In that case there is no route, and the fatigue line should print -1.

For 62 I add a second castle, 遠城. The executor 池田恒興 gets homeCastle -1 and stationCastle set to that castle. I expect the current castle to be 清洲 with index 0 and the target castle to be 遠城 with index 1. After that come cost 0 at width 10, clan funds 1234 at width 20, experience 0, 武治力 50, and fatigue -1. A small lambda for the "label + Num + kEnd" pattern keeps these expectations readable.

For command 72 with sub-code 4, the target is created with CLAN_NONE and leads a GROUPKIND_RONIN group named 浪人衆. The "post-processing clan" line should then show the group name. I call the command a second time after setting the target's group to -1, so the same line should read なし. Both calls share one funds-after line. Both ends of the fallback are covered this way: first the group, then neither clan nor group. The number in parentheses in both lines is the one the log already uses for the target. I expect it to be 2, since the target is the third general added. That is worth confirming in the log code.

For command 17 with sub-code 1, I set bushoCountA to 0 and listSide to 0, the patron side, and put the executor in siroListA[0]. The output should be only the separator, the heading 寄騎処理です。 ending in a plain newline rather than kEnd, and the 寄親 line for 池田恒興. No per-member lines should follow. I call Clear() between sections so each assertion sees only its own output. Fields set in earlier sections stay set, but the later commands should not read them. I mark `band` as used with a void cast, because only its creation matters.